When a host inserts Kestrune, it usually selects program 0, and Carla does. Today program 0 is the first factory preset, so a new instance jumps to that preset's settings instead of staying at the defaults. The program list should begin with a "Default" program that sets every control to its default, followed by the factory presets. Banks saved before this change, which hold only the six factory programs, must still load correctly.

The constructor currently builds one program slot per entry in kFactoryPresets. For each slot it applies the preset's settings over the defaults, calls FillEmptyPresetSlots with the preset name, and then restores the defaults. A static_assert ties kPresetCount to kFactoryPresetCount. That makes slot 0 the first factory preset, and a host that selects program 0 on insert moves a fresh instance away from its defaults.

I want a "Default" program with no settings ahead of the presets, and the preset header will expose it through ProgramAt(p) and kProgramCount. Putting an all-defaults entry into kFactoryPresets would be the wrong fix, because tools/presets would then write it out as a preset file. Hosts already offer their own way back to a plug-in's defaults, so this stays a program only. The loop then runs over ProgramAt(0..kProgramCount-1), and the static_assert compares kPresetCount with kProgramCount. Shifting every program up by one breaks banks saved by the first version, which hold just the six factory programs. The identity therefore declares kProgramsAheadOfOldBanks, and I'll add a second static_assert so that number cannot drift from the count gap. How the loader applies that offset still needs a look. kPresetCount becomes 7, and the preset description export should route through ProgramAt. Tests should check that PresetCount is one more than the factory count, that CurrentPresetIndex starts at 0, that program 0 is named "Default", and that every program is its preset applied over the defaults.